Prefetching a catalog today decodes every app's icon at 512 pixels and then every screenshot at 1600 pixels into memory. With a large catalog, the screenshots fill the memory cache and push out the icons that are actually on screen, and much of that decoding is wasted. Prefetch should keep memory for what is likely to be seen, with the rest ready on disk, and icons should be sized to the display they are shown on.

The header fixes two class constants, iconPixels at 512 and screenshotPixels at 1600, and prefetchInOrder queues every icon and then every screenshot through image() with those bounds. Each queued image is decoded into the memory cache, which is capped at 256 MiB. A 1600-pixel screenshot can take up to 10 MiB, so a large catalog's screenshots crowd out the icons that are actually visible. I'll drop the fixed constants in favour of shared bounds from an ImageBounds header. That header gives card icons a device-pixel-ratio-aware size and gives screenshots a single bound, and Theme gets a matching iconPixels(points) so QML can ask for the same numbers.

For prefetch, I'll count the decoded bytes and switch once they pass a small budget (16 MiB). From then on I'll only fetch the bytes into the disk cache through a new private keepOnDisk(url). I don't want to decode and then evict, because that decoding is pure waste. keepOnDisk has to skip empty URLs and files already on disk, drop incomplete answers, and store only bodies that QImageReader can read. It also has to bail out if the loader is destroyed while the fetch is pending.

A test should serve twelve large screenshots and check that all twelve land on disk. Only a few should stay in memory, and the first of them should be among those. Loading the last one afterwards must cause no new network hit.